After SetFormattedText replaces the document, the text box's cursor stays null until some later call repairs it. Change handlers that read the cursor during the update see an invalid cursor. The cursor should be valid and at the start of the new document before those handlers run.

SetFormattedText clears the cursor with setTextCursor(QTextCursor()) so that Qt doesn't lay out every line while buildFormatted inserts text. It never puts back a real cursor, though. That is why Select has to check c.isNull() and build a QTextCursor(document()) itself. The comment I'm adding says Change is raised after this block, so its handlers probably read textCursor() while it is still null. Caret position, selection start and anything derived from them then come out wrong or break.

The fix is to set a cursor bound to the document right after buildFormatted. I set it just before the existing line that restores undo/redo, so the change notification sees a valid cursor at position 0. Once the cursor is always valid, the isNull fallback in Select is dead code and I can drop it. Other callers that guard against a null cursor may exist and are worth a look. A test should call SetFormattedText, check textCursor() inside a Change handler for not null and position 0, and then check that Select still works.